The comment on close_map_with_output misstates its guarantee. It says the map never holds fewer images than its output. The real promise is narrower and should be said plainly. A stopped run leaves the map ahead of its output, never a new output beside an old map. A map that cannot be closed fails the run with a message saying how to make both files.

Today the comment says the map file is closed before the output it goes with, "so the map never holds fewer images than its output." That is stronger than what the ordering gives. When one map file serves all outputs it stays open, and a rerun can pair outputs and maps in other ways. So "never fewer images" is not the guarantee worth stating. The real point is the ordering. A run that stops between the two closes leaves the map ahead, which a rerun of the range is told how to mend, and never leaves a freshly written output next to a stale map.

I am rewording only the comment, not the behaviour. The comment now promises that the failure when the map cannot be closed carries a message saying how to make both files. I still need to check that the message in close_map_with_output, or whatever reports pstatus, really says that. If it does not, that message text has to change too. A test should cover a map close that fails, check that the output is left unclosed, and check the message text.